The Prometheus module's metric, list and table handler functions carry an H_ prefix (H_Value, H_LabelValue, H_TargetState, H_LabelValues, H_TargetList, H_SeriesTable, H_TargetTable). The prefix is terse and doesn't say what the functions are, and it reads inconsistently with descriptive naming elsewhere. Rename them to descriptive names that end in "Handler" everywhere they are declared, defined, registered in the module's metric/list/table definitions, and called from tests. Behaviour, signatures and registered metric names must stay exactly the same. This is a pure naming cleanup.

Today the module registers seven handlers in its s_metrics, s_lists and s_tables arrays. The metrics are Prometheus.LabelValue, the three Prometheus.Target.* state metrics and Prometheus.Value. The lists are Prometheus.LabelValues and Prometheus.Targets. The tables are Prometheus.Series and Prometheus.Targets. Each entry points at a function with the H_ prefix. The handlers are declared in a shared header, defined in the handlers source file, and called directly by the handler and scrape tests. The H_ prefix is a cryptic abbreviation, and I want names that read as what they are: ValueHandler, LabelValueHandler, TargetStateHandler, LabelValuesHandler, TargetListHandler, SeriesTableHandler and TargetTableHandler.

I'm dropping the prefix and appending "Handler" to the descriptive stem rather than inventing new stems. That keeps each name easy to map back to its metric, and it keeps the three target-state metrics sharing one TargetStateHandler, which tells them apart with the "T", "C" and "S" arguments. Those argument strings, the data types, descriptions and metric names in the definition tables all stay untouched. Only the function pointer identifiers change. The parameter lists in the header stay identical, so the registration structs still type-check against them.

Everything that names these functions has to move in one step, or the build breaks at compile or link time. That covers the header declarations, the definitions in the handlers file, this registration file, and the test files that list handlers in MetricCase tables or call them during concurrent scrapes. I still need to search the project for any other H_ references, such as other modules or docs, before finishing. No new test is needed. The existing handler and scrape tests already pin down results for each handler by metric string, so they should pass unchanged apart from the identifiers.